The character page of terminal mode only knows the basics today. It can store a character with the current attribute, move the cursor with wrapping, do line feeds, clear the whole page or to the end of the line, and scroll. The host's terminal commands need much more than that: absolute cursor placement, wrapping up and down moves, tabs, clear to end of page and clear line, insert and delete of characters and lines, and line-drawing graphics. Field and button cells must also be marked so the painter knows where each run ends. The 80/132 column switch must follow the host's clearing rule. Without all this, host screens draw wrongly.

Right now `put_char` writes `(value & 0xFF) | attribute_` into the cell at the cursor, marks it and advances, with a line feed at the end of the line. `set_attribute` is a plain setter. `set_columns` clamps the cursor and sets `clear_on_refresh_`. The only clears are `clear_page` and `clear_to_end_of_line`. There is no line drawing, nothing that inserts or deletes, and no idea of a run of field or button cells. The interpreter now calls `insert_char` in insert mode, so the page has to grow the whole set of operations in one go.

The hardest part is marking runs. The painter needs `kRunEnd` on the last cell of a field (`kField`) or a graphics push-button (`kGraphics` with one of 0x0300). I funnel every character write through one `store` routine. It keeps the last written run cell, made up of `run_row_`, `run_column_` and `run_attribute_`. When the next store is not adjacent or has a different attribute, it closes the previous run by setting `kRunEnd`. A field must read the same however the host's bytes were split into blocks, so the run can be closed at the end of a block (probably via `close_attribute_run` from the interpreter's end-of-block). If the run then goes on, the next adjacent cell with the same attribute clears that `kRunEnd` again and moves the end forward, tracked with `run_closed_`. The other option is to scan for run ends at paint time. That would put the knowledge in the painter and break on partial lines, so I keep it in the page. `set_attribute` closes the open run only when the attribute actually changes.

Every operation that moves cells has to keep the run state right. Insert and delete of characters or lines close the run first and then forget it. `clear_page` forgets it. Clearing from the cursor forgets the run if its cell is at or after the cursor, and `clear_to_end_of_page` also forgets it on later rows. `clear_line` forgets it on the cursor row. `scroll_up` moves `run_row_` up by one, and from row 0 that gives -1, which means "no run", as it should. Row clears go through `blank_row`, and the shifts mark every affected row, using `mark_rows_from` for line moves.

Line drawing uses a letter-to-DOS-code map in `line_drawing_code`: single lines, double lines and the mixed forms, with 0 for letters that draw nothing. When the attribute is pure line drawing (`(attribute & 0xC300) == kGraphics`, so not a button or field), `put_char` maps letters. Characters that do not map are stored without the graphics bit. `put_graphic` draws a single graphic whatever the attribute. It clears the field and button bits and forces `kGraphics`, or drops graphics if the letter does not map.

On width changes, `change_columns` follows the page's `clears_on_width_change_` flag. When set, it switches and clears. Otherwise it keeps the cells, and when widening from 80 it closes the run and blanks columns 80 onward so stale data never shows. `set_columns` stays the local, non-clearing path. Cursor helpers: `place_cursor` refuses anything outside the page, the wrapping up and down moves go from the first row to the last and back, `tab_forward` stops at the next multiple of 8 but never past the last column, and `tab_back` goes to the previous multiple of 8 or to 0.

Tests should pin down these cases:
- A field written in two blocks ends with a single `kRunEnd` on its true last cell.
- An attribute change closes the run.
- Scrolling keeps the run on the right row.
- Inserting or deleting a character shifts the line and blanks the edge cell.
- Line-drawing letters map, and others lose `kGraphics`.
- Widening without the clear flag blanks columns 80 onward.
- Tab limits hold at columns 0 and at the last column.